A pack's manifest can declare an asset of any length, and the pack library accepts it while listing entries, only to try reading the whole slot into memory later. An oversized asset should be refused when the pack is opened, with a message naming the pack, the asset, its size and the limit for its kind.

PackLibrary::open walks manifest_.assets, records the furthest byte any asset reaches in needed, and builds the entry list. It never checks an asset's length against anything, and each slot is read whole later. A manifest that claims a huge length therefore goes unnoticed until the read, where it would ask for that much memory. I want the refusal up front, per asset, before anything is read. Checking asset.length against maxAssetBytes(asset.type) inside the existing loop does this cheaply. The limit is probably per kind because the sensible ceiling depends on the asset type. Catching it only at read time, as the save slot now does with FileTooLarge from readWholeFile, would come too late for a pack, because its slots are sized by the manifest and not by the file.

The comparison is strict, so an asset exactly at the limit still passes. The message uses data::byteSizeText, so I include the whole-file header. I still need to check that maxAssetBytes is defined for every asset type. Tests should pin three things: an asset one byte over its kind's limit makes open throw with the pack path, id and type name in the message; an asset exactly at the limit opens; and a rejected pack yields no entries.